The part device has an argument-free `open()` that hides the base device's `open(mode)` and reads like an ordinary open. In fact it starts inflating on its own thread and ties up the container. The name should say that, so callers don't misuse it.

Today `PartDevice::open()` opens the underlying zip file read-only, reads the entry info and, per its header comment, starts inflating on a thread of its own a few pieces ahead of the reader. While the device lives, the container is not to be used otherwise. Because `PartDevice` overrides `isSequential`, it is probably a QIODevice subclass. So this `open()` hides the inherited `open(OpenMode)` and reads as the usual device open, even though it starts a worker and has no mode parameter. That is misleading to anyone reading `readPart`, `scanPart` or `PartPatch::open`.

I could override `open(OpenMode)` instead. But a mode argument means nothing here, and it would still hide what the call really does. A plain rename to `startReading()` keeps the behaviour identical and makes the thread start-up visible at each call site. The three callers keep their handling of a false return by setting `damagedPart`. Any other callers elsewhere need a look, though the compiler will flag them. A test should pin down that an undamaged part still reads, and that a part which cannot be inflated still yields the damaged-part error in all three paths.